The benchmark runner never runs the tile view's tour, so the tiles benchmark gets no numbers in the usual run or in the final ratio table. Its length is also fixed. It should run with the other suites, in the same context. Users need a --tour-seconds=N option to choose the tour length, because a full tour takes a long time. Without the option, a tour should last 60 s, or 1.5 s under --quick. The benchmark name should show the real length, fractions included.

Today main strips only --quick from argv and builds Pace from that one flag. It registers staging, upload, draw, create, pyramid and machine benchmarks, but not registerTilesBenchmarks. That function already picks its length from pace.quick and pace.tourSeconds: 1.5 s when quick and no length was given, the given length when it is positive, and 60 s otherwise. So main has to fill in tourSeconds and call the registration. I'll put the tiles registration after pyramid and before machine, so it sits with the other view suites.

I'll parse the flag in the same loop as --quick, using a prefix match on "--tour-seconds=" and std::atof on the rest, and keep it out of args. Google Benchmark probably rejects flags it doesn't know, so the flag must not reach benchmark::Initialize. atof returns 0 for junk, and registerTilesBenchmarks only uses values above 0, so a bad value falls back to the default and a negative one gives 60 s instead of breaking the run. Pace's declaration probably needs the extra field so it can be built as {quick, tourSeconds}. That still needs checking. The header comment should also describe the new flag.

In the tiles file, the name rounds with lround, so a 1.5 s quick tour is labelled "2s". I'll format it with %g into a fixed buffer so the label shows the real length. A test should pin down three cases: no flag gives tiles_tour/60s, --quick alone gives tiles_tour/1.5s, and --tour-seconds=2.5 gives tiles_tour/2.5s with a single iteration.